Undoing a step takes several calls that must happen in a fixed order: fill the file list, run the batch that restores every file, then remove the folders the step created. That order is written out by hand in the undo command and again in two test fixtures, so the tests can drift from what the application actually does. The restore should be one call, used the same way everywhere. The Undo menu action should also be refreshed once per undo, not twice.

Today `CUndoCommands::RunUndo` builds a `CUndoRestore`, fills a scratch `CFileListModel`, reads each row's V1 path from it to collect `pathsBefore`, runs `CBatchRunner::RunBatch` over `CRowSelection::All(restore.FileCount())` with `RestoreRow` as the per-file work, and then calls `RemoveCreatedFolders`. Two test fixtures copy the same steps. I want to put that sequence on `CUndoRestore` itself as a `Run(files, runner)` that fills the model, runs the batch and removes the folders, returning the `BatchResult`. The caller still builds the runner, because it alone knows the notifier, the pump hook and `askOverLimit`, and `runner.undo` decides where the undo is stored as a step. Because the header now has to name `CBatchRunner` and `BatchResult`, it must include the runner's header, and its top comment, which spells out the manual sequence, needs rewriting. The command no longer needs `CRowSelection`.

Since the model is filled inside `Run`, `pathsBefore` can no longer be read from it beforehand. I will take it from `restore.CurrentPath(index)` instead. I need to check that this returns the same path the filled model would have shown for each file.

`UndoSteps` calls `RefreshAction` once after all the runs, but each undo run already ends in `RefreshAfterCommand`, which refreshes the action. So I only call it on the early path where `StepsToUndo` returns nothing, which is also where the user is told why. In `RefreshAction` I also want to drop the extra `CanBeUndone` check on the first step. I still need to confirm that `StepsToUndo` already returns an empty list in that case, so that the action is never enabled for a step that cannot be undone. The tests should then call `Run` directly and keep checking that each row's status reads "OK".